Unloading a module and loading the next costs more than it should when a module has many channels, because every channel is rebuilt even if playback never reached it. Make this cheaper while leaving the program's volume setting for each channel in place. Anything a song played must still not carry over into the next load.

Clear currently resets the play state and then rebuilds every entry of FChannels with a fresh TMivoXMChannel, whether or not playback ever used it. I want to rebuild only the channels that were touched. To know which those are, I keep a high-water mark, FChannelsTouched. Tick and Reset raise it to PlayedChannels(), and Reset then resets only the channels below it. In Clear, I take the larger of that mark and PlayedChannels(), reading both after the play-state reset. Channels below that count are rebuilt. Channels at or above it have only FHostVolume set to kHostVolumeFull, and then the mark returns to zero.

This is only correct if an untouched channel really is still as constructed. That needs a look to be sure nothing outside Tick or Reset writes to channels beyond the played count. Clear should also call StopBackgroundVoices before the state reset, so voices that outlive their channel do not survive the load. Tests should check that effect memory left on a played channel is gone after Clear. They should also check that a module with more channels, loaded after a smaller one, behaves like a fresh load.